Error messages are still partly in English, or look wrong, when the program runs in another language. The serial component's fixed messages appear in English in error boxes, in the command-line tool and in the connection check. The hints for "permission denied" and "port busy" never appear when the system reports those reasons in its own language. Chinese messages end with an ASCII full stop. Users should get these texts in their language, see the helpful hints whatever the system language, and read correctly punctuated Chinese sentences.

Today hintFor compares the failure reason with the literal English strings "Permission denied" and "Device or resource busy". The reason probably comes from the system's error text, which follows the locale, so on a translated system neither test matches and the dialout or busy hint silently disappears. I will compare against std::strerror(EACCES) and std::strerror(EBUSY) instead. Each call then yields the same wording the system gave the reason, in whatever language it is using. That works only if both come from the same process and locale. It also needs <cerrno> and <cstring>.

ErrorBoxText appends an ASCII '.' whenever the last character is above '.'. That is wrong for Chinese, which needs the ideographic full stop U+3002. It should also add nothing when the sentence already ends in full-width punctuation, such as the Chinese full stop, exclamation mark, question mark, closing parenthesis, colon, semicolon, comma, enumeration comma or ellipsis. I treat any character at or above 0x2E80 as a sign that the text is CJK. In that case a text ending in one of those marks, or in an ASCII character at or below '.', is left alone, and anything else gets U+3002. Other text keeps the old rule, and empty text is returned early.

The serial component is plain C++ with fixed English messages, so I translate at the Qt edge and not inside it. ShowException gets the text for an ECommsError from CommsErrorText, declared alongside PortAccess in its header. The command-line runner and the connection check use the same function. The port-check paragraphs and the memory-comparison messages also move into their own translation contexts, with tr in place of QStringLiteral.

The ELumoraError branch still runs after the new one, so its text wins if an error is both; I should check whether any class is. Tests should cover hintFor against strerror output under a non-English locale, ErrorBoxText on Chinese text with and without closing punctuation and on empty text, and a translated ECommsError message in the error box.